The desktop-shortcut offer writes the launcher only to the applications folder. Users who accept it never see an icon on their desktop, and they get no word on where the shortcut went. When a desktop folder exists, accepting should also put a launcher there. The user should then be told where it is. A launcher already on the desktop should count as already having a shortcut, so the offer stays silent.

Today the offer does nothing without a home folder. If "felthaven.desktop" is already in the applications folder, it writes the flag and shows nothing. If the user was asked before or the context is gone, it does nothing. Otherwise it shows the dialog. On "Create shortcut" it creates the launcher and writes the flag. On failure it shows the 3 s notice and leaves the flag unwritten. The launcher only ever lands in the applications folder, and success is silent.

The file work now lives in DesktopShortcut. Paths gains a desktop folder, and _createShortcut takes a desktopCopy out-parameter and makes the copy there. A desktop copy that fails is only logged and leaves the main launcher in place. So on success the offer shows createdNotice(paths, desktopCopy) for 5 s, and it still treats only a failure of the main launcher as failure. launcherExists now also looks at the desktop, so this file's comment needs to say so. Tests should pin down three things. The notice text should differ with and without a desktop copy. A hand-made desktop launcher should suppress the dialog. A failed desktop copy should still write the flag.